The maximum Markdown heading level (6) is defined separately in two delivery source files. If the two copies drift, the heading outline and the rendered Markdown will disagree about how deep chapter headings may go. The limit should live in one shared place.

Right now this file has its own anonymous-namespace constant, max_markdown_heading_level = 6. delivery_heading_outline uses it to cap the reported markdownLevel at min(heading_level + 2, 6). The Markdown renderer declares an identical private constant. It uses that one both to clamp headings, with min(heading_level, max − 2) + 2, and to report maxHeadingLevel in delivery_style_profile. Both files write the same 6 into their own copy. Nothing ties them together, so a change to one would silently break the promise that the outline matches the rendered headings.

I'll define a single inline constexpr int MAX_MARKDOWN_HEADING_LEVEL in the shared header next to DeliveryChapterContent, since both files already include it. Then I'll delete both local copies. Nothing about behaviour changes. Headings still shift down two levels and clamp at 6, and the two clamp expressions give the same result. A test should check that the outline's markdownLevel equals the renderer's emitted '#' count for deep headings, for example a level-5 artifact heading mapping to 6, and that the style profile reports 6.